Sending the document by mail blocks the whole window while the mail program runs. The old code waits up to a minute for xdg-email to finish. It often stays running while the user writes the message in the mail client it opened, so the send is reported as a failure and the program is killed. The window should stay responsive, and a mail program that is still running should not count as a failure. Real failures, such as an empty body, a program that cannot be started, a non-zero exit or a crash, should still be reported.

Right now SendMailBody starts `program --body TEXT` through QProcess. It waits up to 10 seconds for the program to start and up to 60 seconds for it to finish, and kills it if it does not. Then it returns a TMailResult. xdg-email often hands off to a mail client that lives as long as the user is composing, so that wait either freezes the UI or ends in "did not finish" and kills the user's draft. The call itself has to stop blocking.

I'll replace the function with a TMailHandOff object. Its constructor spawns the program with posix_spawnp, with stdin on /dev/null, and does not wait. Poll() calls waitpid with WNOHANG. If the child is still running, or the call is interrupted with EINTR, the state stays msRunning. A zero exit gives msSucceeded, a non-zero exit gives a failure with the exit code, and a signal gives "crashed". If the child was reaped elsewhere, ECHILD leaves the outcome unknown, and I treat that as success because nothing reported a failure. The destructor leaves the child running on purpose. Copying is deleted because the object owns a pid. An empty body or a spawn error fails at once and Reason() is set. TFileCommands::Send then starts a hand-off through FMail and reports failure through an OnFailure callback. Tests need to run the event loop until every hand-off settles, and they should pin down the running, exit-zero, non-zero and unstartable cases.